When the catalogue reads dates from a JPEG, it loads each retained segment in full, including a large EXIF APP1 block, even when only a few IFD entries are needed. For date-only reads, the EXIF block should be read only where its IFDs point, and the walk should stop once EXIF settles the date. This keeps reads small on large files.

Today the TIFF view that works against a source, `VueSource`, lives in an anonymous namespace in the file that handles files which are themselves a TIFF block. There, offsets are file positions fetched on demand through `SourceOctets::Obtenir`. The JPEG walker can't use it, so it pulls each retained segment whole with `Obtenir` and hands a span to `LireBlocTiff`. To read the EXIF segment in place, I want a source-based `LireBlocTiff` that works on a `SourceDecalee` placed after the EXIF signature. That function needs `VueSource`, so I'm moving the class into the shared `ifd` header next to the other IFD helpers. The old file then just does `using ifd::VueSource`. I prefer this to a second copy of the class, and to templating over spans, because the IFD routines already accept any view that has `Plage` and `GrandBoutiste`.

The header now needs to include `SourceOctets.h`. The in-place path only runs when `Contient` confirms the whole segment without reading. A truncated segment, or one whose signature does not match, falls back to the full read. Tests should pin down what `Contient` promises for `SourceDescripteur`, both read in one piece and read by windows, and for memory and offset sources. They should cover the end of the file, an overflowing sum, and the budget limit.